A quarantine entry file can hold a grace period far larger than the grace-days setting accepts, for example one written by hand. When such an entry is purged, its purge day overflows. An entry with an out-of-bound period should be treated as unreadable and never purged.

Today ReadGrace, in the entry reader, accepts any non-negative integer that from_chars parses. So an entry file holding INT_MAX days is believed, and adding that period to the quarantine day to find the purge day overflows. The entry could then appear already expired and be deleted. I want the reader to apply the same upper bound the setting does, kMaxSettingDays from GraceDays.h, so a period past it fails to parse, the same way a negative one does. I prefer this over guarding the arithmetic in ExpiredEntries. The bound is really a rule about what counts as a valid entry, and rejecting the value at read time keeps every later consumer honest.

The test quarantines one account, rewrites its entry through WriteEntryFile with graceDays set to the int maximum, then lists again. It checks that ExpiredEntries, given a 30-day setting and a time 40 days later, returns nothing. The bad entry must not be purged even when a normal entry would be.